The scripted panel controller is only exercised through the framing fixture. Nothing checks that, used on its own, it answers raw bytes fed to it through its reply callback from its own thread. Such a test is wanted so standalone use cannot silently break.

In the framing tests the panel is driven through the fixture, and the checks read back what it framed with Frames(). A caller that just hands the controller bytes with Feed and collects answers through its wire callback has no test. That path matters because the replies come from the controller's own thread, not the caller's. So I need a test that feeds two requests and waits for the exact concatenated answer. The first request is the attention byte pair, which should get a lone ACK. The second should get a six-byte reply, seven bytes in all, in order.

Because the callback runs on another thread, the collected bytes go behind a mutex and a condition variable. The wait has a predicate and a five-second bound, so a missing reply fails the test instead of hanging it. Declaration order matters. The mutex, condition variable and buffer have to be declared before the controller, so the controller and its thread are destroyed first and never touch freed objects. I will note that in a comment. Comparing the whole buffer with EXPECT_EQ also catches stray or reordered bytes.